Rendering a chart into an image in parallel strips can look different from painting the whole image at once. This happens for some image formats whose pixels a stretched background image does not land on the same way. The strip path should only be used where its output matches single-pass painting, so every image format renders correctly.

Today PaintChartImage splits the work into strips when certain conditions all hold: the chart has at least kFewestPrimitivesInStrips primitives, at least two hardware threads are available, the target is not empty, the image is at least kStrips wide and tall, and its depth is 8 bits or more. Otherwise it paints in one pass with a single QPainter. The depth test lets through many formats, such as indexed, RGB888, RGB16 and non-premultiplied ARGB32. For those, a background image stretched across the chart probably gets resampled or converted differently per strip, and seams or mismatched pixels appear.

Rather than trying to list the bad formats, I gate the strip path on the formats known to match, Format_RGB32 and Format_ARGB32_Premultiplied. The comment ties these to CQtChartRaster. Every other format falls back to single-pass painting, which is slower but correct. A test should render a chart with a stretched background in strips into those two formats and compare it pixel-for-pixel against a single-pass render. It should also check that some other format, for example ARGB32, takes the single-pass route.